Every fallible console, parser and printer routine reports failure through a small hand-written status class. Any routine that also produces a value has to hand it back through an out-parameter next to that status. Callers repeat the same four-line "if not ok, return it" block after every call. This makes the parser and the main loop noisy and easy to get wrong. I want these routines to return either their value or the IoError in one object, with a terse way to pass a failure up to main(). Error numbers, units and files must stay exactly as they are now.

Today IoStatus is a class holding a failed_ flag and an IoError, with ok() and error() accessors. A routine that yields something, such as CheckTokenShape's realForm, ScanFirstValue's ListValue or AskYesNo's yes, writes it through a reference parameter. Each caller declares a default, calls, tests ok() and returns the status. The value and the success are separate, so a caller can read the out-parameter even after a failure.

I'll replace the class with std::expected. IoResult<Value> will be an alias for expected<Value, IoError>, and IoStatus becomes IoResult<void>. That puts the value and the error in one object, and the standard type already has the accessors I'd otherwise write. I'll add Failure() to build the unexpected. Bare IoError no longer converts implicitly, so SyntaxError, ConversionError and ScanCharacterConstant will return std::unexpected<IoError>. That return converts to any IoResult, which lets a bool-returning CheckTokenShape and a ListValue-returning ScanFirstValue share it.

For propagation I'll add QUORVEL_TRY, for a status. I'll also add QUORVEL_TRY_ASSIGN, which declares a name from the value or returns the error. It uses a name-suffixed temporary so two uses in one scope don't clash.

Every call site that uses ok(), or returns a bare IoError where an IoStatus is expected, must be converted. That includes returns like the end-of-file error in ScanFirstValue, which must go through Failure. The list parser's header will turn into a template returning optional values, empty for null input. Tests should pin down the result, not internals. The numeric codes must be unchanged (24, 59, 64 at unit -5). An empty optional must come back for a lone comma or slash, and error() of a failed result must equal the expected IoError under operator==.